The Norva XML generator's date for the "tempestivos" run does not behave like the date fields on the entry forms. When no date is set, the field fakes emptiness with a lowest-date value, so the calendar popup opens back in 1900 instead of near the exercise being worked on, and clearing a date is awkward. In this window, pressing Enter on a focused push or tool button also does nothing. The date field should look and act like the other forms' date fields: an empty "00/00/0000" mask, and a calendar that opens in the exercise year. Enter on a focused button should click it.

Today `m_edDtTemp` is a plain `QDateEdit` with a "dd/MM/yyyy" format and a calendar popup. It has no real empty state, so it sets a minimum date of 1900-01-01, shows "00/00/0000" as the special value text for it, and starts at that minimum. `currentOptions()` then compares `date()` with `minimumDate()` to decide whether `dataTempestivos` is set. Because the "empty" value really is a date in 1900, the popup opens on that year. Getting back to "no date" means stepping down to the minimum. The entry forms now use the shared date widget from `widgets/dateedit.h` for their date fields, and this window is the odd one out.

I'll switch to that widget rather than patching the `QDateEdit`. Moving the popup's starting page by hand would still leave the 1900 sentinel and the minimum-date comparison in place. With the shared widget I set the empty text to "00/00/0000" and give it a reference date through `diaDoExercicio(m_db)`, so an empty field opens the calendar in the exercise year, as the entry forms do. I expect an empty field to return a null `QDate` from `date()`, and that needs a check in the widget. If it does, `currentOptions()` can assign `date()` directly and the sentinel test goes away. It's also worth checking that whatever reads `dataTempestivos` treats an invalid date as "no date", as it treated an unset one before. The popup lambda captures `this` and reads `m_db`. That is fine, since the widget is a child of the form.

Other things have to change along with it. The header's member type and forward declaration move from `QDateEdit` to the new class. The include changes. The inner line edit and the calendar button get object names, `EdDtTemp_Texto` and `Cal_EdDtTemp`, so tests and any form-registry lookups can reach them. The field is still hidden until the tempestivos kind is chosen, and the month combo row stays as it is. For Enter on buttons I call the shared `instalaEnterNosBotoes(this)` right after `buildUi()`, so every push and tool button already exists. Check boxes and radio buttons are left out by that helper, so the kind boxes keep their usual behaviour.

The test should look up `EdDtTemp` as the new widget type. When tempestivos is chosen it should confirm that the field becomes visible and that its line edit reads "00/00/0000". It would also be good to check that a run with no date typed leaves `dataTempestivos` invalid, that a typed date comes through, and that Enter on `BtnOp` triggers it. The check box clicking helper now comes from the shared test utilities, so the local copy in the test goes.